Wind-direction tallying in DaySummary::Add breaks when a damaged record holds an absurdly large or infinite wind-degrees reading. Such readings should still be counted, landing in the north sector as other out-of-range directions do, instead of going through an invalid integer conversion.

Today, when speed is positive and degrees is not NaN, Add casts the raw double straight to int and passes it to CompassSectorFromDegrees. The NaN check is the only guard on degrees. A finite value beyond int's range, or an infinity, reaches that conversion, and its behaviour is undefined. The windPoints index that comes out of it cannot be trusted either. Damaged fields can hold any number, so this is reachable from real data.

I plan to clamp degrees to [-1.0, 400.0] before the cast. As I understand CompassSectorFromDegrees, anything outside the valid compass range probably maps to north. If so, clamping to just outside both ends keeps every out-of-range value north while keeping the cast in range. That is cheaper and clearer than adding my own overflow checks or a second sector rule. I still need to confirm that -1 and 400 really give north in that function.

Normal readings between those bounds are unchanged. Tests should cover 1e20, -1e20 and ±infinity each adding one to the north slot, and a typical value landing where it did before.